The demo signal used by the render tool fades each chord in over a slow swell. That sounds unlike an organ, where a chord sounds as soon as the key is pressed, and it hides the key click a newcomer should hear through the cabinet. The chords should instead start and stop the way keys do, reaching their held level within the first few tens of milliseconds. They still need the bright click at the start of each chord. No chord change may produce an audible tick from an abrupt start or stop.

Today the demo signal test checks a slow attack. Between 30 and 45 ms into the first chord the RMS must be below half the held level measured at 500–600 ms, so the test requires the swell. It also checks, for every chord, that the first 3 ms are more than ten times brighter than the stretch from 300 to 400 ms after the chord start, which is the key click. I want the chords played rather than swelled, so the swell requirement has to become its opposite. I expect the generator in demo_signal to change its envelope to match. That needs a look, because the test only pins the behaviour.

For each chord I compare the RMS from 10 to 20 ms after chordStart with the held RMS at 300–400 ms and require them to agree within 25%. The window starts at 10 ms so the click, which lasts a few milliseconds, has died away and doesn't inflate the measurement. A fast attack risks clicks at both the start and the stop. Checking the release is awkward, so I check the largest sample-to-sample step in a window of 20 ms either side of the chord start. I compare it with the largest step while the chord is held, from 300 to 700 ms after the start. Using the held chord as the reference makes the bound independent of level and pitch: a sine's step grows with amplitude and frequency, so a fixed threshold would be fragile. A hard edge jumps by roughly the full amplitude in one sample, several times the held step, so I allow a factor of 4.

The window before the change catches the release of the previous chord, which checks the stop. For the first chord the window start is clamped to zero so it cannot underflow. The added click is itself a fast transient. The step bound must still hold with it included, so the click has to be shaped smoothly rather than as a step. The header comment is updated to describe the new checks.